When a run finds both `koosurf` and `xcyc`, it reads both and uses them together without checking that they describe the same grid. If a `koosurf` left over from another grid sits beside the current `xcyc`, the run goes ahead on positions that disagree, and nothing says why the results look wrong. Such a pair should be refused with -1 before any value is used. The refusal should name the first mismatching node, point at its line in `koosurf`, and give both positions. Small rounding differences, such as those in a hand-made file written to six decimals, must still be accepted.

At present `ReadXCYC` reads every `koosurf` record through `koosurfNodes` and the `xcyc` values through `xcycNodeValues`. It then copies each surface node's x and y into `xval` and `yval` in file order, so a later record for the same node overwrites an earlier one. Nothing compares the two files. The comment I am about to write says they are written together from one grid. So if a node's plan position in `koosurf` differs from the position `xcyc` gives that node's bed node, the `koosurf` belongs to another grid, and I want that refused.

I will put the check in its own function and call it only when both files are present, before any value goes into the globals. Checking while storing would be simpler, but then a refused run would already have half-filled `xval` and `yval`. A check run beforehand also reports against the file rather than against state that has already changed. Refusal goes through `refuseInput` with -1 and `kKoosurfHeadline`, which needs the line's offset in the file. A `SurfaceNode` does not keep that now, so I will add a `start` field and fill it from `line.start` in `koosurfNodes`.

Which record should the check use? Since the last record for a node is the one that ends up in `xval`/`yval`, I first find the last record for each (i, j). Then I compare only that record, walking in `koosurf` order so the first offending standing node is the one reported. An earlier duplicate that differs but is overridden does not cause a refusal.

Records with i above `xnumber` or j above `ynumber` are skipped. The index arithmetic would run past the array for them, and they are probably refused or handled elsewhere. I cast to `size_t` before comparing, so a negative i or j would wrap to a large value and be skipped too, rather than index backwards. Probably `koosurfNodes` already rejects those, but the cast keeps the lookup in bounds either way.

For the `xcyc` side I take x at `nodes[node * Z]` and y at `nodes[X * Y * Z + node * Z]`. That reading of the layout, with all x values before all y values and the Z values of each node adjacent and the bed first, is an inference I still need to confirm against `xcycNodeValues` and `storeXcyc`. Exact equality is wrong for hand-made files, so `samePosition` allows an absolute 1e-6, which covers six-decimal rounding, plus a small relative 1e-9 for large coordinates. This needs `<cmath>` for `std::fabs`. The message prints both positions with `%.10g` so the reader can see how far apart they are.

Tests should cover several cases:
- Identical files are accepted.
- A `koosurf` position off by less than 1e-6 is accepted.
- A clearly shifted node is refused with -1, with the message naming that node's i, j and both positions, at the line of that record.
- Where two nodes differ, the one earlier in `koosurf` is reported.
- A differing earlier duplicate followed by a matching last record passes.
- An out-of-range record does not trigger the check.
- With only one of the two files present, nothing changes.